When a call posted to the call queue, typically from another thread, throws, the exception is only written to the log, and the user never learns that anything failed. Such errors should reach the application's exception dialog, just as exceptions thrown from event handlers do. If nothing is set up to take them, they should still be logged.

Right now LCallQueue::RunPending wraps each call in a try block. It logs std::exception messages with qWarning, logs anything else generically, and then goes on to the next call. The queue has no way to pass the failure up to the application's exception dialog. I want a process-wide hook, a static setter holding a std::function under a mutex. It has to be static because the application installs it once in its constructor, does not own any particular queue, and must clear it in its destructor. In Report I copy the handler while holding the lock and call it after the lock is released. That way a handler that posts work or resets the hook cannot deadlock. If the handler itself throws, or if none is set, I fall back to the existing qWarning messages, so nothing escapes RunPending and the later calls still run.

RunPending now catches everything with catch (...) and passes std::current_exception to Report. The existing test should become one that installs a recording handler. It should check that the "handler failed" message is delivered exactly once and that the call posted after the throwing one still runs. Then it resets the handler to nullptr.